The dust detector only recognises a picture edge when the ring around a find shows two or more flat areas. When the area on one side has a smooth gradient, such as a chart bar whose tone runs down its length, or a graded ground, that corner fails the flatness test. The find is then treated as dust and healed, which smears a real edge. Corners of graded bars, with or without a scanner's fringe and on flat or graded grounds, should be kept as edges. Specks on gradients, or beside or on such edges, must still be caught as dust.

Today the ring summary describes each arc by a single level. An arc counts as an area only if its angles' means stay flat, so `Ring::areas` means two to four flat arcs with neighbours far apart in level. A bar whose value rises with y, on a ground that is flat or rises with x, gives an arc whose means drift steadily. That drift is not noise. The ring is then rejected as "anything else", and the corner stays a dust find. The fix is to let an area be any plane. I fit a least-squares plane through each arc's samples at their real positions and keep the range of means the arc shows. A `Ramp` then predicts the area's value anywhere, clamped to that range, and the edge test can compare the find's pixels with the ramps rather than with flat levels.

I fit a plane rather than loosening the flatness tolerance. A looser tolerance would let real specks pass as "flat enough". A plane models the gradient exactly and keeps the residual test tight. There are two guards. A short arc constrains the plane along itself only, so when the normal-equation determinant is near-degenerate the ramp stays level. The tail of an edge's blur at an arc's end can also look like a slope, so the plane must meet every angle's mean within tolerance or it falls back to level. Clamping to the low–high range stops the plane from extrapolating into nonsense at the find's centre.

Arcs therefore need their angle indices alongside their means, so `ringAround` must track them. `Ring` carries `ramps` next to `levels`. Wherever the find's pixels or a fringe are compared against area levels, that code probably needs to use ramps evaluated at the pixel instead, and I still need to check each such call site. A `rimWidth` constant will likely govern which disc pixels count as on its rim during that comparison.

The tests should pin several cases as edges: a graded bar's corner with the find centred just outside it, the same corner found inside it, a fringed version, and a graded bar on a graded ground. They should pin several cases as dust: a speck on a plain gradient, including a faint one whose tone matches the gradient elsewhere, and a speck on the ground beside a graded bar. Also dust: a dark speck on the bar matching the bar's tone further down, and a speck sitting on the fringe. These confirm the ramps do not excuse specks that merely match some value on the arc.